Running kelvane without a command-line export only prints that the viewer window is not available yet and exits with status 2. The desktop viewer should open instead, and a file named on the command line should open in it. Otherwise the program is useless as a GUI application.

Right now main hands the arguments to the command-line export handling first and returns 1 on an exception. Otherwise it falls through to a stub that prints a "not available yet" message and returns 2. The model, content view and desktop platform now exist, so the stub can become a real QApplication. I'll set the organization and application names so QSettings-based recent documents have a stable place, build a DesktopPlatform, an AppModel over it and a ContentView, size the window to 1200 by 760, show it, and then run the event loop.

For launch files I'll take the first argument from QApplication::arguments() that does not start with '-'. That way Qt's own options, which QApplication may leave behind, are skipped. I'll defer the open with a zero-delay single-shot timer so it runs after the window is shown and the event loop has started. That way any error or dialog appears inside a visible window. A test should check that a bare path opens that document and that dash-prefixed arguments are ignored.